The register grid keeps fixed column widths, but under some fonts and display settings the text no longer fits. The "Hexadecimal" header, a full 32-bit value in decimal, or a 32-bit binary value with its % prefix can be clipped, so the user cannot read a whole register. The columns should stay the width they are, and the text should get smaller until every column shows its widest content in full, within a sensible lower limit. Reading a cell should also give only what the visible grid holds for rows the grid shows.

The grid's columns take their widths from `TRegisterGrid::kColumnWidths`, and the cells use whatever font the widget inherits. When that font is wide, the longest strings overflow: the "Hexadecimal" header in column 1, "4294967295" in column 2, and a % followed by 32 binary digits in column 3. Widening the columns would change the layout the fixed widths exist to keep. So I will leave the widths alone and adjust the font instead. In the constructor I measure each of those strings with `QFontMetrics::horizontalAdvance`, add some padding, and compare the result with its column width. While any of them is too wide, I lower the point size by half a point, and I stop at a floor of 6pt so the text never becomes unreadable. The font that results goes on the table and also on `horizontalHeader()`, because the header is where "Hexadecimal" appears. The tab control elsewhere gets the same shrink-to-fit treatment for its tab bar, so the two behave alike.

There is an edge case at the floor. If even 6pt is too wide, the loop returns that font and accepts some clipping, since the alternative is a loop that never ends. The padding figure is an estimate of cell margins, and it is worth checking against the style's real margins.

Separately, `Cell` currently returns the item's text when an item exists, and otherwise falls back to `m_hidden`. That means a visible row with no item in some column can pick up a value from the hidden store. I will make `RowCount()` the boundary: rows below it read only from the table, and a missing item gives an empty string. Only rows at or beyond it consult `m_hidden`.

I also want the table to start with zero rows. Then `SetRowCount` only grows the table, and its exception for an empty table (`rowCount() > 0`) can go. How `RowCount()` relates `rowCount()` to `kFixedRows`, and how the fixed rows get filled at startup, still need a look to confirm nothing depended on the old initial count. Tests should pin down three things. First, with an oversized base font the chosen font makes all three strings fit, or sits at 6pt. Second, a default font that already fits is left unchanged. Third, `Cell` on a visible row with no item returns an empty string even when `m_hidden` has an entry for that row.